The legacy-data migration in the installer still does its own file I/O with raw POSIX calls: open/read/write loops, fchmod to 0600 on copied files, chmod 0755 on the target folder, and errno-based error codes. This ties the code to Unix, so it cannot build or run on Windows. The same hand-written patterns appear in other parts of the agent as well. The migration should behave as it does today on every platform we ship. Copied files should be readable only by their owner, and the target folder should be readable by others.

Today `CopyWhole` checks that the source exists and returns success when it does not. It then opens the file, reads it in 64 KiB chunks into a string with an EINTR retry, and fails with "não foi possível ler {}" if any read errors. Next it opens the target with mode 0600 and truncate, writes in a loop, forces 0600 with fchmod because an existing file keeps its old mode, and turns any short write or close failure into an errno error. `MigrateLegacyData` creates the target directories, wraps `ec.value()` as an errno error, and chmods the folder to 0755. The open, read, write, fchmod and chmod calls are POSIX-only, and the `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes stop the file from building on Windows.

The run folder, updater manager and program installer have the same problem and are moving to a shared platform layer. So I'll use the same helpers here rather than wrap the POSIX code in `#ifdef`s. Reading becomes `platform::ReadWholeFile(from, bytes)`, which returns an error code; a nonzero result keeps the existing Portuguese message. Writing becomes `platform::WritePrivateFile(to, bytes)`, and its error turns into `common::SystemError`. I'm assuming that helper truncates and resets permissions to owner-only even when the file already exists, as the old fchmod did. That needs a check in its implementation, especially on Windows, where "0600" has to become an owner-only ACL. The folder chmod becomes `platform::OpenFolderToReaders(target)`. Its result is ignored, just as the chmod's result was. The `create_directories` error now goes through `common::SystemError(ec)` instead of reinterpreting the raw value as an errno, which would be wrong for Windows error categories.

What I want to keep stable: a missing source file still counts as success, since the WAL and SHM files are often absent. The read-failure message stays worded as before. The all-or-nothing `undo` lambda still removes every entry of `kLegacyDataFiles` from the target on failure. The early returns are unchanged: nothing to migrate if the source has no `quillora_agent.db`, and no action if the target already has one. The partial-write edge case moves into the helper, so a short write should surface as an error rather than a truncated database.

Tests should cover three things. A migration copies all four files byte for byte, leaves them owner-only, and makes the folder readable to others. A missing optional file does not fail the migration. An unreadable source file makes the migration fail and leaves no partial copy in the target.